Right now the program opens an empty placeholder window titled "Quavix 2" at a fixed 395×380. It should open the real main form instead. Only one copy should run at a time. Starting a second copy should just alert the running one and then exit quietly. If the form fails to start, the program should end with an error status.

Today main builds a QApplication from the full argc/argv, makes a bare QMainWindow, gives it the title and a fixed 395×380 size, and runs the loop. None of the real form is wired in. The main form, TFormQX25, reports whether its startup failed, so main can return 1 once the form has already shown its message. I also want a single-instance guard. The lock should be taken before QApplication exists, so a second copy costs almost nothing. That copy signals the running one and returns 0. The first copy should start listening before it builds the window, so a copy launched during construction still gets through; its message probably waits until exec runs. The arrival signal then goes to AppMessageHook on the window.

The program takes no command-line options, so I pass Qt an argc of only the program name rather than letting it read the rest. I set the application name and the desktop file name "quavix", and copy the window icon to the whole application so dialogs and help match. A test should check that a second launch exits 0 and notifies the first, and that a failed startup returns 1.